When a sound decoder is found on the line and its family does not match the project's line (TQ versus TR), the sound-flash menu offers to switch the project. On Yes it sets a fixed flash type: 2 for TQ and 3 for TR. It also takes the run's load type straight from the decoder family. A 16-Mbit TQ decoder should get flash type 1, so it gets the wrong type. The switch should give the flash type that fits the decoder actually found.

Today Sound_Flash::Check_Family compares c.Decoderfamilie with c.Load_Flashtyp. If the two lines differ, it calls Ask_Switch_To_TQ or Ask_Switch_To_TR. Those pass a hard-coded flash type (2 or 3) into ask_switch. Whatever the answer, ask_switch then sets c.Load_Flashtyp = c.Decoderfamilie. The family and the flash type are different values: family 1 or 2 means TQ and family 3 means TR, while flash type 1 is the 16-Mbit TQ variant. For a 16-Mbit TQ decoder, both the project and the run's package end up with the wrong type. I will use Decoder_Flash_Type(c.Decoderfamilie, c.Decoder_Variante) in both places. I expect it to return 3 for family 3, 1 for variant 1 and 2 otherwise. I will drop the fixed flashtyp parameter from ask_switch so the helper computes the type once.

I leave c.Decoderfamilie as the table gives it, because other line checks probably read the family and not the flash type. The loader's own family check seems to need the same mapping. Its test expects Take_Decoder_Family on decoder 208 to give type 1, and that needs a look alongside this change.

The menu test loops over every decoder id from 0 to 254 that has Decodertyp_Flag set. For each one it sets up a project of the other line and answers Yes. It then checks four things: exactly one dialog appears, its title matches the line, and both the project's Flashtyp and Load_Flashtyp equal the expected type. It also checks that Decoderfamilie is unchanged. Running Check_Family a second time must ask nothing and change nothing. That proves the new type fits the line check. The test also requires more than 100 switches, so the loop really covers the table.